The form's start-up recovery offer and its journal-failure message live only inside TForm1, tied to the window. Nothing outside the form can run them or test them. They should be reachable from shared code with the same behaviour, so the form becomes a thin caller.

Right now TForm1::ShowJournalFailure checks for MoveReport::Status::JournalFailed and shows the fixed Japanese message with report.error appended. TForm1::OfferRecovery walks FindInterruptedWindowJournals over files_.journal_folder. For each entry it asks RecoveryQuestion. On anything but Yes it calls DeclineRecovery and moves on. Otherwise it runs UndoJournal and shows RecoveryResultText. None of this needs the form itself, only a folder and a Prompter. I'm moving both bodies into the morvick namespace next to the helpers they already use. ShowJournalFailure goes beside MoveCommand and UndoCommand, and OfferRecovery goes beside RecoveryResultText. Each takes a Prompter& so a test can hand in a scripted prompter.

The form keeps its member functions and just forwards files_.journal_folder and prompter_, so callers of TForm1 don't change. The headers need declarations with short comments. Tests should pin down the following. A non-JournalFailed report shows nothing. A No answer records the decline and never undoes. A Yes answer undoes and shows the result text. Several interrupted journals are each offered in turn.